Hosts that list a plug-in's programs in their own preset menu show the Dravlen processor as having a single unnamed program, so none of the factory presets can be reached from there. Users whose host browses presets only through that list cannot audition or recall the factory sounds without opening the plug-in's own preset library. The factory presets should appear in the host's program list by name. Choosing one should load it, and the host should be able to tell which one is current. A processor built without presets, as in the renderer and the tests, should keep working.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The comment says the presets have their own library, and the host interface was never connected to it. The constructor takes only an editor factory. I'll give it a second defaulted argument, a vector of factory programs, so the existing callers without presets keep compiling. I'll hand that vector to a new FactoryPrograms member declared after history. The four program overrides then delegate to it: count, current, select and nameOf. Selecting goes through parameterManager, so the preset values land in the same parameter state the rest of the processor uses.

The tricky part is what current should report once the user moves on from a chosen preset. After a host restores a saved session, the selected program index no longer describes the parameters, so restore calls programs.stateRestored() right after replaceState. Some hosts call setCurrentProgram during setup or before audio starts. So I also tell the programs object how much audio has run, from the start of processBlock, passing the block size and the sample rate. The sample rate falls back to 44100 when getSampleRate is not yet positive, so that time-based logic never divides by zero. How FactoryPrograms uses that elapsed time still needs a careful look.

With an empty preset list, count probably returns zero. I should check that hosts tolerate that, since JUCE usually expects at least one program. Tests should cover several things. A processor built with presets reports their count and names. Selecting an index applies that preset's values and makes it current. Out-of-range indices are handled without crashing. Restoring state clears the current preset, or however stateRestored is defined. Every existing construction site still builds unchanged.